Granting access to a very large number of projects can produce a saved connection record that is bigger than the record reader accepts. When that happens the host reports the bridge as on, but every request and the next restore fail, and the user gets no clear reason. Enabling or updating the scope should instead refuse such a grant as an invalid request and leave the saved file, the in-memory state and any running server exactly as they were. A record that exactly reaches the limit must still save and read back. Separately, a library provider that returns no snapshot should be reported as a read failure, not crash the worker.

Right now `BridgeConnection::enable` builds the new `ConnectionRecord`, picking up the existing credential or drawing a fresh token, and sets the scope. It then passes the record straight to `PrivateFiles::write` and afterwards calls `setRecord`. `updateScope` follows the same pattern on a copy of `record_`. Neither one checks how large the encoded record will be. The read side has a byte limit, `PrivateFiles::maxRecordBytes`, so enough project ids, or long enough ones, produce a file that writes without complaint but cannot be read back. The host shows "on", the bridge cannot load its own record on the next restore, and the user is left in a state they cannot easily understand.

I want the check in the connection, applied to the fully built record just before it is written. It should measure `record.encoded().size()` against `maxRecordBytes`, because that encoder is what produces the file, so the count is exact. Counting ids or estimating bytes per id from the scope would drift whenever the encoding changes, and the credential length counts too. I could also make `PrivateFiles::write` refuse oversized records. But the too-large scope is the caller's mistake, not an unsafe directory, so the error should be `invalidRequest`, the same as the other scope rejections. Checking before the write keeps the ordering that already holds: nothing is written, `setRecord` is never called, and continuations are not invalidated.

The boundary needs care. A record of exactly `maxRecordBytes` must be accepted and must read back with the same scope. One more byte must be refused. For `updateScope` a refusal has to leave the earlier scope and the running server in place. For `enable` starting from off, a refusal must leave no file and no server, and it must not record a failure.

While looking at failure paths I noticed that `runRetrieval` dereferences `prepared.snapshot()` with no null check. A provider that returns null is the host's failure, just like one that throws. So I will throw a `std::runtime_error` there. That way it reaches the caller the same way other provider errors do, the worker keeps serving, and the `executeInBackground` comment says a null snapshot arrives as `std::runtime_error`.

For tests, I need a helper that builds project ids whose enabled record encodes to exactly a requested size. It should grow the list until the record overflows, drop the last id, then pad the new last id to fill the remaining bytes. Using it with both `enable` and `updateScope` at the limit and one byte past it pins the boundary. The past-limit cases should check that the file bytes, the record, the retrieval revision and the serving state are all unchanged.

I also want to widen the surrounding coverage while I'm here. The refused-enable cases should become a table that includes a record that cannot be written because its parent is group-writable. Failed restore should cover a provider that throws while already serving, a `connection.json` that others can read, and a socket held by another server, asserting the saved bytes stay identical each time. The outcome table should add a stale cursor, a metadata reader that throws, pruning that cannot write, and cancellation. After every request it should check that the saved record matches memory. The observer test should also cover the order for disconnect. A new test should record which operations clear failure and last contact. Finally, the readiness probe should be tried against a listener that answers with garbage, and the result should still be `unavailable`.